When a project is opened by a name the register does not hold, the project window is never built. The main window's rule is to build the window first, report "nicht gefunden!" and then end it. Today the drawing register is never made sure of for such a name, so the program diverges from that rule. Opening an unknown name should follow the same order.

Right now ProjectWindowFactory::open returns a bare Window pointer and returns nullptr when openProjectRecord finds no record. OpenProjectList::open then shows the box without any window having been built. Because openProjectWindow is what calls CHKZEICHNUNGSDB, an unknown name never creates the drawing register. The rule is that the window exists before the record is known to be there. So the factory needs to hand back two things: the window, and whether it stands on the record. I'm adding a small struct that carries a window pointer and a found flag. Simply creating the window and having the caller look at the record afterwards would leak register details into the list.

The caller shows the box when the window is missing or not found, ends any window it got, and adds nothing to the list. On the projects side, a missing record means the register is positioned past its end. WDTAPM then has to take its name from the asked name, since it cannot read NAME at EoF. If not even the register opens, the factory returns an empty result. Tests should pin down that the unknown name builds a window, gets the box, leaves ZEICHN.DBF existing and the open list empty, and that the window is ended afterwards.